Today every start asks the system keychain for the proxy password as soon as the settings file holds no clear-text one, even when no proxy user is configured. Stored credentials are also handed to whatever proxy is current, not only to the proxy they were entered for. With a secret service that never answers, each needless question costs a full wait and leaves the keychain marked unavailable. The keychain should be asked only when a proxy user is set and the stored credentials belong to the current proxy. The keychain tests should pin this down, including the time a start takes.

Right now the load step in Config, LoadPassword, reads passwordAccount() from the keychain whenever the file's "password" key is empty. It does not check whether a proxy user exists, or which proxy the secret was saved for. So a user who has never set a proxy still triggers a keychain round trip at start. A user who moved from one proxy to another would have the old password sent to the new one. The config side is being reworked so that credentials remember the proxy address they were entered for, and the keychain is consulted lazily only when they apply. The keychain tests have to say what that means from the keychain's point of view.

The cleanest observable is the one the test file already uses: a wall clock against CKeychain::timeout(), plus keychainAvailable() after Save(). A question that reaches no keychain, or one that gets no answer, marks the keychain unavailable and costs up to a full timeout. So a Config that never asks stays available and finishes quickly whatever the session offers. Mocking the keychain would be more direct, but it would not cover the secret-service mode this suite runs under. The timing and availability pair does.

I want two new cases. In the first, the system proxy comes from an http_proxy without a user, read through GetSystemProxy and SetSystemProxy. GetProxyCredentials must then report nothing, GetProxyPassword must stay empty, and Save must not touch the keychain. In the second, a settings file sets a proxy user but records its credentials for a different address than the current host and port. Neither the Config nor the standalone ReadProxyCredentials lookup for 127.0.0.1:3129 may ask. I should restore the environment right after reading the proxy, so that later cases are not affected. The file's "ProxyCredentialsFor" key and the fallback in ReadKeys both need to hold. That fallback treats a file with a user but no such key as naming its own host and port, which is why this case writes the key explicitly.

The existing test that sets a password during the run and checks it never reaches the file in the clear now needs a user name. Under the new rule, a password is asked for only where a user goes with it. Without SetProxyUserName the password would have no place to be kept, and the round trip it checks would no longer mean anything. The test file also needs the new proxy-credentials header for GetSystemProxy and ReadProxyCredentials.